Preparing a series (planning it, opening its store, readying its records) is written twice: once in the desktop window and once in the command line. Each copy can drift from the other, and the desktop's way of opening a store that stops waiting once a call is given up can't be reached from the shared series code. We want one shared path that both front ends use.

Today the app layer holds OpenForCall. It keeps an atomic stop flag alive as long as the store, links that flag to the call's stop_token through a stop_callback, opens with records::OpenRecordStore using a 10000 ms wait, and returns a shared_ptr that aliases the held block. Only the GUI can use it, while the command line builds its plan and store separately. Since planning and preparation are moving into series/Plan.h so both front ends share them, the stoppable open has to live there too, as series::OpenStoppable. Otherwise the series code would depend on the app layer, or the GUI would keep a second copy.

So I delete the declaration from StoreCalls.h along with its definition and the atomic and optional includes. I point ListForViewing at the series version and update the header comment that names it. The new function probably has to keep the same behaviour: it stops at once when a stop is asked for, including while the store is still opening, and the store may outlive the call. A test should check that a token stopped before or during the open makes its waits end immediately, and that the returned store stays valid after the token is gone.